A caller that keeps its own database transaction needs to read a view's columns and rewrite them as part of that transaction. Today that isn't possible. Loading a view retries on its own and shows a retry dialog between attempts. Saving a view opens and retries its own transaction. Either way, a failure is handled internally and never reaches the caller, so the caller's other writes cannot be rolled back with it. Single-attempt reading and rewriting should report failures to the caller. The existing load and save should keep behaving as they do, and the retry countdown should be shared.

Right now `LoadView` does everything inside one loop. `ReadColumns` returns a three-way `ReadResult`: Rows, NoRows or Failed. NoRows makes `LoadView` return false. Rows breaks out of the loop and fills `sortKeys`, `columns` and `viewId`. Failed goes to `RetryReading`, which clears the last error record and shows the retry dialog with a countdown of `kRetrySeconds`, not owned by the main window. Cancel returns false; anything else reads again. `SaveView` calls `WriteSortKeys` first and then runs `RewriteColumns` through `RunInTransaction` with the same countdown. `RewriteColumns` deletes the view's rows, inserts them again and throws through `Check()` on failure.

The trouble is that both public entry points own their error handling. A caller running inside its own transaction (probably the organize-views dialog) cannot use them safely. `LoadView` would put up a retry dialog while that transaction holds its locks, and would then swallow the failure. `SaveView` would start a transaction of its own inside the caller's. In both cases the caller never learns the step failed, so it cannot roll back everything together. What it needs is one read attempt and one rewrite, each of which throws on failure.

I'll split each operation into a single step plus a wrapper. `ReadColumns` will return the real HRESULT from `Open`, `Read` or `MoveNext`, and no rows counts as success. The enum only collapsed those codes into "Failed", and a `CHResult` that carries the real code fits the `Check()` style the write side already uses. `ReadViewOnce` will clear `modified`, read into a local vector, and `Check()` the result. It returns false on an empty vector; otherwise it hands the columns to `TakeColumns`. `LoadView` becomes the retry loop around it: it catches `CHResult`, marks it handled, and goes to `RetryReading` on every attempt after the first. `WriteView` is the old `RewriteColumns` with `WriteSortKeys` moved inside. This makes it one self-contained step for an outside caller, and `SaveView` just wraps it in a lambda that returns true. Both single steps will move out of the anonymous namespace. The countdown will become `kViewRetrySeconds` in the header so a caller's own transaction can use the same three seconds.

There are some edge cases. Each read attempt starts from a fresh local vector, so rows from a failed attempt never leak into the next one. Because the `view` fields are assigned only after a successful non-empty read, a throw or an empty result leaves `columns`, `sortKeys` and `viewId` as they were. Only `modified` is cleared, which the old code also did before its loop. `WriteSortKeys` now runs inside the transaction, so a retry by `RunInTransaction` runs it again. It probably just derives the columns' sort fields from `sortKeys`, so repeating it should be harmless, but I want to confirm that. `WriteView` sets `modified` to true right after `WriteSortKeys`, and `SaveView` clears it only when the transaction succeeds, as before.

The header needs the new constant, declarations for the two steps, and a comment saying they throw and are meant for a caller's own transaction. No caller outside this file could have relied on the old local constant, since it sat in the anonymous namespace.

Tests should check several things. `LoadView` still returns false for a view with no columns, and a read failure followed by Cancel returns false. `SaveView` still leaves `modified` true on failure. On the caller's side, a failure inside its transaction should roll back its other writes as well. One case is a view deleted elsewhere while a row is being left: the report should appear, the list should be read again, and the highlighted row, the shown fields and the organizer's selection should agree.